The overwrite and irreversible-edit warnings can only be turned off in the settings, not from the warning itself. Users want a "stop warning me" check box on these confirmations. The test double for messages must be able to script the box's state, so this can be tested without Qt.

Today the message service shows only text, an icon and buttons, and tests drive it through ScriptedMessageService, which queues answers and records each request. The base service is gaining a check-box message. Its default presentWithCheckBox falls back to present and leaves the flag as it was passed in. The Qt service fills in the real box. If the scripted double kept that default, a test could never simulate the user ticking the box. Tests of the warning logic (probably EditWarnings) could then not show that the setting gets switched off.

So I will override presentWithCheckBox in the double and add a tick(bool) queue next to answers_. Each check-box message takes the next queued state. If the queue is empty, the flag stays unchanged, which matches the base default. The request and answer then go through present, so shown() still records the message and its checkBox label, and answers stay in one queue. Tests should pin down three things: a ticked box with an Ok answer turns the warning setting off, a Cancel answer still reports the tick, and with nothing queued the flag keeps its state.